Raising an IRQ, FIRQ or NMI in the simulator moves the machine into the handler, but the cycle counter does not move. A program that takes interrupts therefore reports fewer cycles than a real MC6809 would spend, and timing measured across a handler is wrong. Each entry should count what the processor really spends: the whole-state entries (IRQ and NMI) more than the fast one (FIRQ). An entry that ends a CWAI wait should count less, because CWAI has already stacked the state. A masked entry should still cost nothing, and stepping back over an entry should restore the counter too.

Right now `raiseInterrupt` checks that the input is available, that the program is runnable and that the mask allows it. It then stacks the state, unless a CWAI is waiting, sets the mask bits and loads PC from the vector. Its own comment says it adds no cycles. The interrupt tests encode that: every entry row in `EntryTable` expects a cycle count of 0. `ReturnFromEntry` expects only RTI's extra 9 cycles after IRQ or NMI and 0 after FIRQ. In `WaitingCwaiThenTwoEntries`, both entries leave the counter at the 40 that CWAI reached.

The processor's cost per entry is a fixed 7 cycles (the instruction boundary, the dead cycles and the vector fetch) plus one cycle for each byte stacked. That is 12 bytes for the entire state and 3 for PC and CC, so IRQ and NMI cost 19 and FIRQ costs 10. A CWAI that is waiting has already pushed the entire state and counted that in its own 20 cycles, so an entry out of the wait costs only the 7, whichever input it is.

I'll put the cost in the per-input entry rule, next to the vector, the masks and the whole-state flag. I'll build it from the 7 and the byte counts, not write 19 and 10 as bare literals, so the derivation stays visible. `raiseInterrupt` then counts either the rule's cost or the 7, depending on `CWait`. It has to read `CWait` before clearing it. I prefer this to charging the bytes inside `stackFor`, because the CWAI case needs the fixed part without any stacking, and one decision in one place is easier to read. A masked or unavailable entry returns early, so it should count nothing. The masked rows keep a cycle count of 0.

There is a subtlety in the CWAI sequence. After an entry out of the wait, the machine no longer waits, so a second entry before the next step stacks again and pays in full. The CWAI test pins exactly that. IRQ out of the wait brings the counter from 40 to 47. NMI on top of it stacks and brings it to 66. Each RTI pulls the whole state for 15 cycles, giving 81 and then 96. The reverse step already undoes an entry as a step. It should bring the counter back with it, which probably depends on the counter being part of what a step saves. That still needs a look, and the new program-run tests check that undo restores both the counter and PC.

In the test file, `withCc` gains an optional cycles argument that defaults to 0. The masked rows stay as they are, and the entering rows state 19 or 10 directly. `ReturnFromEntry`'s row field is renamed from an "extra" cost to the full count: 19 + 9 after IRQ and NMI, and 10 after FIRQ. The comment will say the total is the entry's cycles plus RTI's extra ones. The CWAI test uses the new argument, not assigning `cycles` after the call, and its comments say which entry stacks and which does not.

The tests should pin down each input's cost when it stacks, including FIRQ under I and NMI under both masks. They should check that masked entries add nothing and that an entry out of a CWAI wait costs 7. A second entry after that one must pay the full stacking cost. Running through RTI should give the sum of the entry's cost and RTI's own.